The dice button is welded to the main strip form. It holds a reference to the concrete strip window and calls straight into its throw, step, menu, focus and mouse handlers. It also borrows that form's translator for its screen-reader descriptions. As a result a button cannot be created, reused or tested without the whole strip and everything behind it. The button should only report what the user or a screen reader asked for, and leave the strip to decide what that means. Everything else must behave as before: same gestures, same coordinates in twips, same translated texts. The caption font should also stop being re-measured on every repaint.

Today DiceButton keeps a frmRollkin& and reaches into it directly. Key presses call ThrowDown, StepDice, ShowMenuBeside and MoveFocus. EndKeyThrow calls ThrowUp. Press calls SettleLostReleases and a lost right press calls RightGestureLost. Mouse gestures go through Hand, which takes a pointer to one of the cmdDice_MouseDown/Move/Up members and converts the point to twips with the form's TwipsPerPixelX/Y. The accessibility class goes the same way, through b->Form(). So the button header must know frmRollkin, and frmRollkin, by its constructor, drags in Windows and the whole program.

The button only genuinely needs two things from its parent: the twips-per-pixel ratios, and a way to say "this happened". The ratios come from TwipsWindow, so I hold a TwipsWindow& instead. For the reporting, the natural shape in Qt is signals. I add Q_OBJECT and declare ThrowDownAsked, ThrowUpAsked, StepAsked, MenuAsked, FocusMoveAsked, RightGestureLost and PressHandled, plus one Mouse signal carrying a MouseAction of Down, Move or Up. One Mouse signal replaces three, because Hand already funnelled everything through one path. I considered a small callback interface the form implements. Signals avoid a new abstract class, and a test can watch them with QSignalSpy without subclassing anything. The accessibility code gets ActThrow, ActStep and ActMenu, so it no longer needs Form(). Form(), BackColor() and Caption() go away; any remaining callers still need a look.

Ordering matters. Press announces the Down gesture and then emits PressHandled. The form must settle lost releases only after its handler has run, possibly after a menu or message box has closed. With direct same-thread connections the emissions run synchronously, so that order holds. ActThrow emits ThrowDownAsked then ThrowUpAsked, the same pair the accessible action used to call directly. The point conversion moves into Twips(), still scaling by the strip's X and Y ratios, so handlers get the same x and y.

Translations need care. The old code translated through frmRollkin::tr, whose context is probably "rollkin::frmRollkin" because the class sits in a namespace. Meanwhile the QT_TRANSLATE_NOOP marker said plain "frmRollkin", so the extracted context and the lookup context probably disagreed. I switch to QCoreApplication::translate with "rollkin::frmRollkin" in both places, so existing catalogue entries keep matching. It is worth checking the .ts file after re-extraction.

The background colour moves into the palette's Button role and paintEvent reads palette().button(), which drops the background_ member. CaptionFont ran the shrink loop at every paint. I cache the fitted font keyed on the caption text, the room, and the base font. The room already folds in width, x, the strip's width and the inset from TwipsPerPixelX, so a resize or rescale changes the key. The font passed to setFont changes the base, and SetCaption changes the text. Storing the cache makes CaptionFont non-const, which is fine since only paintEvent calls it here.

On the form side, frmRollkin connects each new button's signals to its slots in the constructor. cmdDice_Mouse must take the MouseAction and dispatch to the three handlers. A test should build a button on a bare TwipsWindow and spy on the signals. It should check that Space down and up yield ThrowDownAsked then ThrowUpAsked, and that a press yields Mouse(Down) with the point scaled to twips before PressHandled. ActThrow should emit both throw signals in order. The palette should carry the given colour, and CaptionFont should shrink a long caption and recompute after the text changes.